Native controls cannot report which window they belong to, cannot be destroyed, and cannot be hidden or shown the way top-level windows can. Controls should support all three. Showing a control should keep its current state, while showing a window should still restore it to normal.

Today `CZorUiWindow` does these jobs inline. `Destroy` calls `DestroyWindow` only when `hwnd_` is set, and `Hide` always shows with `SW_SHOWNORMAL`. `XZorUiFrameOperations` already holds the handle-level helpers, such as `GetRectangle` and `Enable`, so I'm moving destroy and hide there with a `showNormal` flag. The window passes true; a control should pass false and get `SW_SHOW`, so it is not restored. For the parent, I use `GetAncestor` with `GA_PARENT` rather than `GetParent`, so an owner window is never returned. I then read the procedure property from `WindowProc.h` and ask that procedure for its window. A null handle, or a parent without the property, yields null.

`CZorUiWinControl` becomes a template so subclasses can add callback interfaces. That means the STATIC helper and the test tree control need updating. Tests should cover: a child's parent lookup returns its container, an unmanaged parent gives null, and hide/show toggles visibility.